When RabbitMQ refuses one text of an answer with an ERROR, the send thread blames whichever item it had not yet confirmed first and drops it as refused. RabbitMQ confirms an item only once it is in every subscriber's queue, so when the ERROR arrives several earlier items may still lack receipts even though they were delivered. The thread then reports and drops a text that actually arrived, and the text that was refused may go unreported. A refusal should be reported against the text it is really about, and no delivered text should be dropped in its place.

Today the send thread writes every pending item on the connection and waits for the last receipt. After an ERROR it walks the written items and takes the first one not confirmed before the error (`Receipted(receipt, before_error)`) as the refused one. It asks `ErrorConcernsItem` about that item's topic, and if the answer is yes, it logs the item with its size and drops it through `feed_->Drop`. This relies on the broker handling frames in order and sending receipts in order. With RabbitMQ that does not hold: receipts for items it already took can come after the ERROR, or never come. So "first unconfirmed" is often an item that was delivered.

The ERROR names no item, so I cannot pin it on one by position. What I can trust is this: if exactly one written item is unconfirmed, that item is the refused one. If several are unconfirmed, I blame none of them. I mark each with a new `alone` flag on `Pending` and send them all again. On the next connection, each `alone` item goes only once every item before it is confirmed, and the next item waits until it is confirmed too. Any refusal then has a single candidate and lands on the right item. The alternative of always sending one item at a time would slow every answer down. Guessing by position is exactly what fails today. Narrowing only after an ambiguous refusal keeps the normal path pipelined.

Inside `PublishRound`'s loop, before writing, I check `pending[written].alone || pending[written - 1].alone` (when `written > 0`). In that case I wait on the previous receipt. If it arrives, it confirms everything written before it, so I erase those items from the front, reset `written`, and mark progress. If the wait ends any other way, I record it in an optional `ended`, and the post-loop switch uses that instead of waiting again.

The confirmed check no longer needs the before/after-error split. An item counts as confirmed if its receipt is nonzero and either everything was confirmed or `Receipted` says so. The concern check has to work on a set. `ErrorConcernsItems` returns true when the body is no access refusal, or when any unconfirmed item's destination is unknown or named by the refusal. Otherwise it logs the missing right once, as before. If it says the refusal does not concern them, nothing is blamed and nothing is narrowed, and the items simply go again.

Edge cases come next. Narrowing has to count as progress, or the attempt counter could give up on a round that confirmed nothing but usefully split the set. A narrowed item that is refused again is now alone, so it is dropped. A text refused once and then carried passes through without any report. The retry log line should say the items go one at a time to find the refused one. The class comment in the header needs the same explanation.

The test should use the fault proxy to redirect one mid-answer text (say table 30 of a large answer) to a nonexistent exchange, so the real broker refuses it with NOT_FOUND rather than an access refusal. Two cases matter. If it is refused once, it goes through when sent again and nothing is reported. If it is refused every time, only that table is reported. In both, the first arrivals must hold every other text in order, with duplicates allowed. That needs the proxy to redirect or refuse by body prefix instead of by SEND count.